Several shipped simulated device images carry names that don't describe the device. Platform 5 variants 1–3 are listed as "CO2 sensor", though they are TWA monitors. Platform 61 variant 1 is listed as "CO2-O2 monitor", though it measures CO2 (in ppm) and temperature, not O2. Rename these entries to "CO2 TWA monitor" and "CO2 monitor" so users can pick the right image. The screenshot screens that load these images must keep working.

This file builds the list of screens, and some screens load a shipped simulated image by its file name before opening a window. The frm5Chart screen reads "CO2 sensor, platform 5 variant 1.sim". The frm61 loop builds the same "CO2-O2 monitor, platform 61 variant %1.sim" name for both variants 0 and 1. Once the images are renamed, the frm5Chart name and the variant 1 name no longer resolve. readImage then fails, the screen reports not ok, and probably the wrong or no data is loaded.

For platform 5, I only need to change the one literal to "CO2 TWA monitor, platform 5 variant 1.sim". For platform 61 the prefix now differs by variant: variant 0 stays "CO2-O2 monitor" and variant 1 becomes "CO2 monitor". I'll pick the prefix from the variant inside the lambda and keep the ", platform 61 variant N.sim" pattern. That is simpler than dropping the loop. Variant 0 of platform 5 keeps its "CO2 sensor" name. The image table, the platform-61 family description and the start and settings tests change with this. Tests should check that each renamed entry opens its window in simulation, and that variant 1 still shows "ppm".